Reading a window of chart pixels only works inside the four exported calls, each of which opens the chart, loads the header and reads row index entries from the file for that one call. A handle that keeps a chart open with its row index already loaded should be able to read windows the same way, without reopening anything. Such windows also need to take a palette other than RGB/, with its values as stored rather than doubled. Failures should go through the caller's reporter, whether shown or quiet. A row that fails to decode should say which chart row it was.

Today `ReadDecodedRow` and `CopyWindowRows` take a `CallFrame`. They read each row with `ReadRasterRow(&frame->file, …)` and decode it with `DecodeRasterRow`, and neither is given anywhere to report a failure. The frame holds the file, the host's or private heap, the header block, the region, the bitmap and the two row buffers all together. `AllocateRowBuffers` sits in the call-frame code and allocates from `frame->heap`. So anything that wants a window has to be an exported call that owns an open file and a freshly loaded header.

The cause is that one structure mixes two things: what a window needs, and what the exported calls own. I want to split out the window's needs into their own frame. That frame holds an allocator, a reporter, the header text, the compression type and a source for rows. The source is either the call's `ChartFile`, or a port plus a `RowIndex` that a handle keeps. `CallFrame` then embeds one of these, and `BeginWindowCall` fills it in with the file as the row source. I could instead build a throwaway `CallFrame` around a handle, but that would drag in file ownership and a header block the handle already has. It would also fight the release order the call frame documents. Reading a row becomes a choice: if `rows.file` is set, use `ReadRasterRow` as now; otherwise use `ReadIndexedRow` on the port and index.

The palette logic belongs here too, since preparing a window means creating the bitmap, filling its colour table and allocating the row buffers in one place. The exported calls must keep their colours exactly. So the case of RGB/ with doubled values still goes through `ParsePalette`, and every other choice goes through `ApplyPaletteRecords` with the key and the doubled flag. If those records are missing, RGB/ fails loudly as a missing record (`kErrorReadingRgb`). Any other key fails quietly with `kStatusPalette`, because a chart simply lacking, say, a night palette is an ordinary outcome.

There are edge cases I have to watch. The decoder does not know which chart row it is working on. So after a decode failure I fill in the reporter's row, but only when the status is `kStatusRowDecode` and no row has been set yet, so I don't overwrite something more specific. For the row buffers, the decoded buffer is only allocated if the encoded one succeeded. Because the frame is zeroed first, a null `decodedRow` covers both failures with a single `kCannotAllocateRow`. When `BeginWindowCall` fails before the window frame is begun, it still needs the allocator set so the header block can be released.

Other code has to move with this. The call-frame code gains functions to begin and end a window frame, and the release of the region, bitmap and buffers moves into the latter. The exported window calls probably need to change to use `frame->window` and the new preparation step. The include paths become rooted at the project's source directories. For tests, I want to pin down several things: exported calls give the same bitmaps and colours as before; a handle-backed window reads identical pixels; a missing non-RGB/ palette fails quietly while a missing RGB/ fails loudly; a corrupt row reports its 0-based row number; and a failed allocation leaves nothing leaked.